A month period in the cash-flow ledger keeps its per-type totals as it goes, not by re-summing every time. Today the tests only check a few hand-picked orders of changes. Nothing shows that a reading is still right when unit collections are added, entries land in earlier units, own entries arrive, or the month is cleared and refilled, in any mix. Floating-point sums depend on the order of additions. I want proof that every total, per type and for all types together, exactly matches a plain walk over the month's entries, whatever the sequence of changes.

A `TQuenPaymentCollectionPeriod` holds its own payments and a set of unit payment collections. `GetTotalForMonth(type)` and `GetTotalsForMonth()` report its totals. The existing test about keeping the order when only own entries change tells me the total is kept incrementally and that the order of additions is part of the contract. The reference order is this. Own entries are summed from zero. Then each unit's entries of the type are summed from zero into a unit subtotal, and those subtotals are added in unit order. For `cptAll`, everything except `cptEquityPrincipal` counts. Any cached total has to reproduce exactly that, bit for bit.

The risk is in the interleavings. A unit added after a reading, an entry added to a unit that is not the last, an own entry arriving after unit subtotals exist, a clear after a cached read: each is a place where the incremental state can go stale or add in a different order. Hand-written cases cover a few of these, but the combinations grow too fast to enumerate. I would rather drive the period with random sequences of operations and compare every reading against a straightforward walk written inside the test. That walk is the specification. It iterates `Payments()` and then each `GetUnitPaymentCollection(u).Payments()`.

To make order visible, the amounts include 1e16 and -1e16 next to 1.0, 0.5 and 1e-3. Any regrouping of additions then changes the result, so `ASSERT_EQ` on doubles is the right check, not a tolerance. The types include `cptAll`, several ordinary types, `cptEquityPrincipal` and `cptAdditionalBuildCosts`. That way the equity exclusion in the all-types total is exercised too.

Some edge cases need care. Unit collections are stored side by side, so adding more moves the earlier ones. I must not hold references to them across steps, and I re-fetch by index each time. The `TQuenUnit` objects the entries point at live in a fixed vector of 40 created up front, so their addresses stay stable, and I stop adding units once that count is reached. Half the seeds start from a month that was filled, read via `GetTotalForMonth(cptAll)`, and then emptied with `ClearPayments()`, as a rebuild would. That catches cached state that survives a clear. Entries to earlier units pick a random index below the current count. Entries to the newest unit use the last index.

Each seed from 1 to 60 drives a `std::mt19937`, so a failure is reproducible. The assertion message carries the seed, the step and the type. `ASSERT_EQ` ends the test at the first mismatch instead of flooding the output. After the 120 steps, I compare the whole `GetTotalsForMonth()` array against the walk for every type. That covers the bulk accessor as well as the single-type one.

This needs `<random>` included in the test file. If the test exposes a mismatch, the fix belongs in how the period maintains its running totals. That code still needs a look to see how it handles a late entry in an earlier unit and whether a clear resets everything. The test itself should pin down only the observable contract: every reading equals the plain walk exactly.